Whether a torrent counts as complete is decided only inside the status presentation code, where it drives the "seeding" label, the seeding category and the sort rank. Other parts of the program that need the same answer cannot ask for it, so they would have to copy the rule and could drift, for example by forgetting that progress may arrive as a percentage or that a reported seed is complete whatever its progress. The presentation module should offer this check publicly, with unchanged results for display, categorisation and ranking.

Today a small helper, `is_complete`, sits near the top of the file among helpers like `place_in` and `in_recheck_while_checking`, probably visible only inside this file. It returns true when `normalize_progress(status.progress)` is at least 1.0 or when `status.is_seed` is set. `status_display`, `active_status_category` and `status_rank` each use it as the last step before falling back to "downloading", giving the seeding label and colours, `StatusCategory::seeding`, and rank 1.

I want the rule public without changing it, so I am not writing a second copy elsewhere. I move it next to `normalize_progress`, which is already declared in the header, rename it `_is_status_complete`, and declare it in the header with a one-line comment saying it is complete when normalised progress is 1 or the engine reports a seed. The leading underscore is an odd choice for a public name, but it keeps it clearly apart from any other "complete" notion. All three callers switch to the new name, and since the body is the same, their results stay the same. The header declares `normalize_progress`, so the order of the two definitions does not matter.

Edge cases come from `normalize_progress`: a non-finite progress gives 0.0, so NaN counts as complete only when `is_seed` is set. Per the header comment, a value of 100 becomes 1.0 and anything above 100 becomes 1, so both count as complete, while 50 becomes 0.5 and does not. A test should pin down exactly these cases, plus a seed with low progress. Any other code that checks progress itself probably needs a look so it can use this check.